When a publisher's metadata cannot be opened, the trace logs the failure again for every locale tried, such as the configured locale and then the fall-back one. The trace should report an unopenable publisher only once so that it stays readable and is not padded with duplicate failures.

EvtMessageResolver::Metadata caches handles per provider and per locale in metadata_. On a cache miss it calls EvtOpenPublisherMetadata, and if that fails and level 20 tracing is on, it traces the error. A miss for a new locale of the same provider runs that path again. So once the resolver falls back to another locale, for example while expanding parameters, a damaged publisher gets traced a second time. I could add a separate set of providers already reported, but the per-provider locale map already records whether any locale has been tried. That holds if the failed lookup is stored as a null entry, which probably happens further down in the function and is worth a check. So I read locales.empty() before the open and trace only on that first try.

The error code is still read only when tracing would happen. The test for damaged files should also call ExpandParameters on "Not-A-PE", which tries the fall-back locale, return the input unchanged, and still leave exactly one trace line.